Many dialogs build their OK and Cancel button row by hand, repeating the same steps each time: localized labels, OK as the default button, and wiring to accept and reject. The row should come from one shared place so every dialog behaves the same and changes happen once.

In CZinsenDlg the constructor creates a QDialogButtonBox, adds an OK button whose label comes from doc.LoadText(kOffsetOk), makes it the default, and connects accepted to QDialog::accept. There is no Cancel button here, while dialogs such as CPreiseDlg and CAusbauDlg also add a Cancel button labelled from kOffsetCancel and wire rejected to reject. Because each copy can drift, I want a single helper in ui/app/DialogButtons.h. It takes the dialog, the doc, and an EAbbrechen flag saying whether Cancel is wanted. It returns both the box and the OK button. Some callers use the OK pointer and others only need .box.

For CZinsenDlg I pass EAbbrechen::No and unpack it as [buttons, ok]. That keeps the later layout code unchanged. The local name ok probably has no other use here, so that still needs a check. The helper must keep OK as the default, keep the same labels, and connect to the dialog's accept and reject. A test should confirm the button count for each flag, that OK is the default, that Enter accepts the dialog, and that Cancel rejects it.